Printing to a PDF file, and printing through the spooler, stores the picture as a JPEG. The page then shows compression artefacts instead of the exact pixels a printer would get. The page should carry the print bitmap losslessly, and a test should guard this.

Today TPrinting::PrintToFile draws the image onto a QPdfWriter through a QPainter with no special render hint. PrintJob draws through the printer's own painter the same way, and that painter produces a PDF too. Qt's PDF engine then picks its own image coding, which for a photo-like picture is JPEG. The existing Print test did not catch this: it compares the rendered page against the source with a tolerance of 8 per channel, and the comment on its smooth test image even blames "the PDF's own image coding" for part of the gap. I will set QPainter::LosslessImageRendering on both painters, just before drawImage. Widening the tolerance or switching to a different writer would only hide the problem, and this hint is the switch Qt offers for it.

In the test I will keep the pixel comparison, since scaling filters still differ slightly, and change the comment to say so. I will also read the PDF's bytes and check that no "/DCTDecode" filter appears. That pins down the lossless storage directly, without depending on the tolerance.